Free functions in the project are named inconsistently. Some start with a capital letter, such as LoadTableFile, ExecSql, bench::DemoSetFolder and bench::TableFileNames, and the test helpers WriteSqliteFile, RunWithoutWriteRights and AttachedCount. Others are camelCase: threadCpuSeconds, tableFilePath, createTableSql and rollBack. The mix makes call sites read unevenly and forces people to remember which form each function uses. Every function should follow one convention, lower camelCase, so the table-file loader, the SQL helper, the benchmark helpers and the test helpers all read alike. Behaviour must not change, and every caller in the benchmarks and tests must still build.

In this benchmark file, loadWithTableFile calls LoadTableFile for each entry of kAnalysisTables. copyWithSqlite issues its create, insert, index and detach statements through ExecSql. All three benchmarks and main fetch the demo set through bench::DemoSetFolder. Around these calls, the helpers it uses (threadCpuSeconds, loadWithTableFile, copyWithSqlite, tableFilePath, createTableSql, tableName) are already camelCase. The capitalised names are the odd ones out. This is a naming inconsistency, not a defect, and the fix is a rename to loadTableFile, execSql, demoSetFolder and tableFileNames.

The rename has to happen where the functions are defined, and every caller has to follow. The loader's definition becomes loadTableFile, and its body's begin, drop, create, insert, index and commit calls move to execSql. The in-memory benchmark builds its database from bench::tableFileNames and bench::demoSetFolder. The table-file tests call loadTableFile and execSql. I also want the test-local helpers in the same style: RunWithoutWriteRights, AttachedCount and the shared tamso::testing::WriteSqliteFile, together with the using-declarations that pull it in. The declarations in the headers need the same change, and I still need to look over the rest of the project for other callers. A missed caller fails to compile, so the compiler will find them for me.

I thought about leaving the old capitalised names as forwarding wrappers so the change could be spread out. That would keep two spellings alive, and the whole point is to have one, so I rename outright. QuoteIdentifier is also capitalised and is used right next to these calls. I leave it alone here to keep the change bounded, and it probably deserves the same treatment later. Listing and Column in the tests stay as they are for now too. Types such as TableFileError and MemDatabase keep their capital letters.

Nothing should behave differently. The SQL text, the transaction handling in the loader, the order of operations and the ratio BM_LoadOverCopy reports all stay the same. The opening comment of this file names the loader, so its spelling changes with it. No new test is needed: the existing table-file tests and the benchmarks compiling and running under the new names is the check.